Allocating the transposition table is slow and costly for big tables. Every entry is written with its fresh contents (lock 0, check 0, move 21-21, type 3 depth 0, score 0) as soon as the table is allocated, so all of its memory is touched and committed at startup, even when a search only ever uses a small part of it. I want allocation to leave as much of that memory untouched as it can until the search stores there. The table must behave exactly as before: same fresh entries, clearing, ageing, probing and mate-score handling.

Today each slot is one 8-byte `HashEntry` holding lock, score, from, to, flags and check. `HashTable::allocate` gets N + 100 entries from `malloc` and then `fill_n`s every entry with `HashEntry{}`. Because from and to default to `NoMoveSquare` and flags to `HashClearedFlags`, the default entry is not all zero bytes. So the fill has to write every byte of the table, and every page gets committed at allocation time.

Switching the struct to `calloc` alone does not help, because the nonzero fields sit in the same 8 bytes as the zero ones and still have to be written. I could re-encode the table so that zero means "no move" and "cleared". That would spread into the probe, store, ageing and the root and expected-line readers, and it would change the meaning of stored bytes. Splitting the entry into parallel arrays is more contained. Lock, check byte and score start at zero, so those three can come from `calloc` as fresh zero pages that are not written until the search stores there. From, to and flags come from `malloc` and get one plain block fill each. That still writes three bytes per entry, but it is less than the full eight, and the per-field layout stays as it is. I accept the cost: a probe no longer reads one cache line but may touch one line in each of six arrays. The header comment that promises the single line has to go.

Allocation now has six ways to fail, not one. If any array is missing, everything must be released and false returned, so nothing stays half-allocated. `release` resets all six arrays. `allocated()` has to test one array that is set only when the whole allocation succeeded, and because of the release-on-failure, any one of them will do. `clear` keeps its range of entries 0..N inclusive (`HashEntries + 1`). It only resets flags, so it becomes a fill over the flags array.

Every reader and writer of `Slots` moves over to the arrays: `WriteEntry`, the `examine` lambda in `ProbeHash`, the root hash-move lookup in `PrepareRoot`, and the slot walk in `ReadExpectedLine`. The lock and check comparisons and the secondary-slot fallback stay exactly as they are. The test support's `ResetEngine` also filled the slots with `HashEntry{}`. It now has to reset each array. `memset` works for the byte arrays with `NoMoveSquare` and `HashClearedFlags`. The 16-bit lock and score arrays are zeroed with `count * sizeof` of their element type, and the `<algorithm>` include there is no longer needed. Anything else that names `HashEntry` or `Slots` probably needs a look too.

In these tests, the `At` helper builds the comparison `Entry` from the six arrays, and the direct field checks index the arrays instead. The expectations themselves stay as they are, and they are what should pin the behaviour down. A fresh slot equals `Cleared`: lock 0, check 0, move 21-21, `HashClearedFlags`, score 0. Mate scores at 31500 stored at ply 6 come out as 31506 and -31506, while 31000 and -31000 are left alone. Ageing takes one ply from the primary region, including slot 750 itself, and leaves 994 in the secondary region untouched, with 100 still cleared. In the probe test, the secondary slot 990 holds move-to 41 and cuts with its own score, while the primary slot supplies the hash move.

It would also be worth having a test that a freshly allocated table, not only a reset one, reads as `Cleared` across the whole range. That is the place where the calloc'd arrays and the filled arrays have to agree.